Tests that use a fake radio over a pseudo-terminal are flaky when run together. After the radio side closes, code under test that reopens the port by path can land on a pseudo-terminal that another test has just been given under the freed number. A reopen after the radio goes away should fail reliably instead.

PtyPair opens a master with posix_openpt, and path_ is the raw ptsname of that master. The code under test opens path_ directly. When the pair is torn down, the master and the held slave fd (hold_) are closed, which frees the device number. The kernel can hand that number to the next posix_openpt, possibly in another test. A reconnect attempt against the old path then succeeds against the wrong terminal instead of failing, so tests interfere with each other nondeterministically.

I'll give the code under test a symlink to the device inside a per-pair QTemporaryDir, named after the device's last path component, and delete it in the teardown. Once it is gone, opening path_ fails with no such file, whatever number the kernel reuses. Renaming or polling the device itself is not possible, and a symlink is cheap. If QFile::link fails, the constructor returns early, the same way as when the pt calls fail. Callers probably already treat that as an unusable pair, but I should check how validity is reported, because master_ is valid at that point and hold_ is still -1. Removing the link is unconditional, and the directory goes away with the object anyway. A test should close the radio side and then assert that a reopen of path() fails.